The puzzle file reader keeps several general-purpose pieces to itself. It has the POSIX whole-file read with its error messages and the German byte naming used in messages ("CR", "LF", "ein Leerzeichen", „x“, "das Byte 0xNN"). It does not offer a way to read every puzzle of a text in one call. So a test helper repeats the ReadNextPuzzle loop by hand, and any other reader that wants the same file read or byte wording would have to copy it again. I want these available once and shared, with unchanged behaviour and unchanged messages.

LoadPuzzleText finds the puzzle file and then reads it itself. It opens the file with O_RDONLY | O_CLOEXEC and sizes the string from fstat. It loops over read, retrying on EINTR, and stops early if a read returns 0 because the file shrank. When open, fstat or read fails it throws FileError with "Die Datei … kann nicht gelesen werden: " plus SystemErrorText. At the end it cuts the string to the bytes actually read. Alongside this, an anonymous-namespace ShowByte names a byte for the parse errors in ReadNextPuzzle. Both are tied to this file even though neither has anything to do with puzzles.

The root problem is where the code lives. The read loop is plain text-file I/O and belongs with the other file helpers in the TextFiles unit, which already includes fcntl.h and unistd.h and has read and write buffers. Byte naming is message formatting. It sits naturally next to VisibleBytes and SystemErrorText, which already format bytes and errors for messages. I move the read into a ReadWholeFile(path, shownName) in TextFiles and keep the logic exactly: same flags, the EINTR retry, the break on shrink, the final resize, and the same message text with the shown name passed in. LoadPuzzleText then becomes a call that passes result.FileName. The puzzle file can drop fcntl.h, sys/stat.h, unistd.h and cerrno, and TextFiles gains sys/stat.h for fstat. ShowByte becomes a public ShownByte in the unit that declares VisibleBytes. Its header comment lists the five forms so callers know the wording. The three call sites in ReadNextPuzzle switch to the new name.

I could instead replace the hand-written read with std::ifstream or std::filesystem::file_size. That would change the error text, which comes from SystemErrorText(errno) today, and lose the control over short reads. Moving it keeps behaviour identical and leaves a single place to maintain. I also thought about keeping ShowByte local and only exposing the file read, but the byte wording should read the same in every message the tool produces, so one shared definition is better.

The test helper Puzzles builds a PuzzleText and runs the loop: start at ReadPos 1, push ReadNextPuzzle, continue while pos >= 3. That loop encodes how ReadNextPuzzle signals the last puzzle, so it belongs next to ReadNextPuzzle rather than in callers. I add ReadAllPuzzles(const PuzzleText&), which returns a std::vector<Board>, and the header needs <vector>. The helper then shrinks to a single call. I keep the do-while form, so a text always yields at least one puzzle or an exception, just as the helper's loop does now.

Edge cases to keep intact: an empty file gives st_size 0, so the loop never runs and the text is empty. If the file shrinks mid-read the text is cut to what was read. If it grows, the extra bytes are not read, because the size was fixed by fstat. On every error path the descriptor is closed before throwing. In ShownByte, bytes 0x21 to 0x7E show in quotes, and every other byte except CR, LF and space goes through the hex table. The static hex pointer can become const char* const without any change in behaviour. Other places that read whole files or name bytes may want the shared helpers too, but that still needs a look.

Tests should pin the unchanged messages. A missing or unreadable file should give "Die Datei <name> kann nicht gelesen werden: …". A bad digit, a missing CR LF and a missing empty line should produce the same German texts as before, covering CR, LF, space, a printable character and a high byte shown as "das Byte 0xNN". ReadAllPuzzles should return every block of a valid multi-puzzle file in order, and return exactly one puzzle for a single-puzzle file.